The test that feeds damaged archives to the unzipper checks almost nothing. It only confirms that extraction fails, and its entry-count check compares a value with itself, so it passes whatever the count is. I want each damaged case to state whether the archive should still open and how many entries it should list. That way a regression in opening or listing gets caught, not just a crash.

Today DamagedArchivesFailWithoutCrashing writes each bad byte sequence to bad.zip, builds a CUnzipper on it, and expects ExtractAll to return false. The last assertion reads EXPECT_EQ(EntryCount(), IsOpen() ? EntryCount() : 0u). When the archive opens, that compares EntryCount() with itself, which is a tautology. When it does not open, it only requires a count of zero. So whether the unzipper opens at all is never checked. Whether it lists the right entries is never checked either.

The cases are not all alike. An empty file, a non-zip, and an archive cut in half all lose the central directory, so they should not open and should report zero entries. The flipped byte at offset 60 sits inside the compressed data of the single entry, so the directory is intact. That archive should open and list exactly the one entry good.zip holds, and only extraction should fail. I'll add an `opens` flag to Case and a comment explaining it. Then I'll assert IsOpen() == opens and EntryCount() == (opens ? 1 : 0) before calling ExtractAll. This replaces the self-comparison. Deriving the expected count from IsOpen() would repeat the old mistake, so the expectation has to come from the test data. The count of 1 depends on good.zip having one entry, which the WriteZip call just above sets up.